Resetting a watch task can currently corrupt the task list. If the new record's own index differs from the index the host asked for, for example a host that left it at 0, the task ends up duplicated or another task's row is overwritten. Later deletes then leave stale rows behind. Such a call should be refused and leave everything unchanged.

In CheckResetTask I look up the task at `index` and keep it as check.old_task. I then check the new record only for being malformed and for taking another task's name. The record's own dwTaskIndex is never compared with `index`. The asked-for index names the task, but the row that gets rewritten follows the record's index. When the two differ, the rewrite either adds a second row for the task or lands on another task's row. A later delete then leaves one of them behind. I could quietly adopt one index or the other, but either choice guesses at what the host meant. Refusing changes nothing and tells the host its call was wrong.

I'll add a kOtherIndex value to TaskRefusal. I'll check it before IsMalformed so a mismatched index is reported as such rather than as malformed. The mapping from refusal to the operation's result code still needs a look so kOtherIndex gets a sensible value. Tests should pin three things: a record with index 0 reset at a nonzero index is refused with kOtherIndex and nothing is stored; a record whose index matches passes as before; and a record with both a mismatched index and malformed fields reports kOtherIndex.